The flash check in `kit check` over the project's data set reports a bare count of general flashes. It should give a verdict that names the criterion, in the form "FAIL (WCAG 2.3.1): …". It should also catch the turning object, which the current per-pixel detector misses, so users can see which rule fails and why.

Today the analyser follows each pixel on its own and counts flashes whose pixels together cover a quarter of a 214x160 field. On the data set, only the jittering overlays trip it, and the check prints "fails: 14 general flashes". The analyser is being reworked. Under the WCAG reading, a field is any rectangle of the given size, 107x80 by default, a frame's figure is the most changes any field made in the second that ends with it, and FieldCounter decides when a field changes. A broadcast reading runs alongside. With that, the turning object also fails. The PROBLEM line should say which rule fails rather than give a raw count that depends on how changes are counted.

In this test I keep exit status 1, 21 lines and 18 "ok" lines. I match only the prefix "\nPROBLEM  flashes         FAIL (WCAG 2.3.1): ". The figures after it come from the new counting, and pinning them would make the test brittle. The comment above the test should name the turning object alongside the overlays. The check's report code probably needs to emit this new wording, which still needs a look.